The log page now opens through the app's loading-mask controller instead of being placed directly on the overlay host. Settings tests build a bare test window that has no such controller wired in, so the log page refuses to open there. Settings tests need to keep exercising it.

SettingsTest::SetUp currently builds its window with kittest::makeKitWindow, passing a blank QWidget factory, an 800x600 size and the "Blank" title, and nothing else. LogPage::open now checks LogLayer::maskCtr().context(). If there is none, it logs "no window to show the log page on" and returns. In the real App the navigator is wrapped in a UIMessageContainer bound to that controller. A test window that never binds it therefore can't show the log page, and any settings test that reaches the log page would silently get nothing.

I'll pass &LogLayer::maskCtr() to makeKitWindow, leaving the options argument before it as {}. I'm assuming makeKitWindow accepts a controller pointer and wraps the content the same way App does; that still needs a look in the kit helpers. I'm reusing the shared static controller rather than creating a fresh one, because LogPage reads only that one.

Because the controller is a static shared across tests, I need to check that it rebinds cleanly when each test's window is destroyed and recreated. A test should open the log page from settings, confirm it appears, then close it.